Text composition ignores three things that documents specify. A text frame's first-baseline setting (leading, ascent, cap height, x height, em box, fixed) and its minimum are read but not used, because every column's first line is placed by ascent. A table or other item anchored in a line does not make that line taller, so it overlaps the text above it. Underline and strikethrough are not carried in character formats. Composed pages should honour all three so their layout matches the document's.

Right now `CharFormat` holds size, colour, capitalization, tracking, scales, baseline shift and a fraction flag, and equality compares only those. Because underline and strikethrough are missing, two runs that differ only in those would merge. I'll add both as booleans, taking the face's own position and thickness, and include them in `operator==` so that runs split where either one changes. Drawing the lines is separate work. The source still needs a look to fill them in.

`FrameShape` has insets, columns, gutter and wraps, and nothing about the first baseline. The options struct already has `firstBaselineOffset` and `firstBaselineMin`, and its comment says the composer places by ascent whatever the setting. I'll copy both fields into the shape in `ShapeOf`, clamping the minimum at zero, and keep 1 (ascent) as the default so frames without the options behave as they do now. The composer will then compute the drop per case: 0 the line's leading, 1 ascent, 2 cap height, 3 and 6 the em box's share above the baseline, 4 x height, 5 the minimum alone. The result is never less than the minimum. For the face metrics I'll take the tallest across the line's runs, scaled by size and vertical scale.

Anchored items need help from the source. I'll add a virtual `AnchoredHeights()` to `ComposeSource` that returns (position, height) pairs in text order, with an empty default so current sources keep working. The reader caches the pairs, binary-searches for the first one in a line's range, and takes the tallest up to the range's end. When that height is more than the line's ascent, the line's leading grows by the difference and its ascent becomes the item's height, so a table stands on its baseline without overlapping the line above. Tests should cover each first-baseline mode, the fixed minimum, and a line holding a tall anchored item.